When a memory dump line starts a little below 0xFFFFFFFF, it runs past the top of memory and wraps to address 0. Bytes from address 0 then appear as if they followed 0xFFFFFFFF. The line should end at the top of memory and show nothing after it.

In dumpmem, each line prints 16 bytes' worth of elements starting at `line`. It computes `line + k` with no limit, so on a line that begins short of 0xFFFFFFFF the later elements wrap to address 0 and read real memory there. The ASCII column does the same for its 16 characters. The existing test only covers a line at 0xfffffff0, which ends exactly at the top, so the wrap never showed.

I will compute `room`, the number of bytes after the line's first byte up to 0xFFFFFFFF. Any element whose last byte lies beyond `room` becomes blank, padded to that element's width from `elementtext` plus a space, so columns stay aligned. This also covers a long or word that straddles the top, which would otherwise mix top bytes with bytes from address 0. The ASCII loop stops once `k` passes `room`. Blanking keeps the line's layout; stopping output early would break the alignment.

The tests should put 9 at address 0 so any wrap is visible. They should check a byte dump with ASCII, a long dump where the second long straddles the top, and a word dump in decimal format, comparing the exact padding.